The program now has a smooth-edges preference for the picture. The redraw benchmark does not cover it. It only measures filled and outline shapes at two window sizes, so we cannot tell how much anti-aliasing slows the redraw. The goal is to keep a smooth redraw within 3x of the same redraw without it. The benchmark should measure every size and fill combination with and without smooth edges, and label each result so the pairs are easy to compare. Running it must never change the preferences stored in the user's own settings.

At the moment the benchmark passes three arguments to each case: width, height and a fill flag. SetUpWindow takes them as plain ints and a bool. It resizes Form1 so the client area matches, with the status bar height added. It then triggers Fill1 if that action's checked state differs from the wanted fill. BM_DrawShape and BM_DrawShapeAndPaint both unpack state.range(0..2) themselves and set the label to "filled" or "outline". Sizes registers the two window sizes for each fill value. Nothing touches Smooth1, so every run happens with whatever the smooth preference is when the program starts.

I will add a fourth argument for smooth and set Smooth1 the same way as Fill1: trigger only when the checked state differs, since triggering toggles the action. With four ranges, passing them one by one gets clumsy. I will have SetUpWindow take the benchmark::State directly, so both benchmarks share one setup call. A small Label helper will build "filled" or "outline" and append " smooth" when it applies. Sizes gets an outer loop over smooth, so each size and fill pair appears twice. I will put the 3x goal in a comment next to it, because the number is only useful when read against its unsmoothed partner. BM_BareFillAndCopy doesn't use these ranges and can stay as it is.

The settings side is the part that can go wrong. The other changes keep the smooth preference in the user's QSettings, and triggering Smooth1 probably writes it straight away. The benchmark's current protection is switching to a fresh QTemporaryDir, which isolates a settings file kept in the current folder. It probably does not isolate QSettings stored under the standard per-user location. So I will call QStandardPaths::setTestModeEnabled(true) in main, before the forms are created, so any preference written during the run lands in a test location. The test helpers take the same approach and also set an organisation name. Whether the benchmark needs that too is something I should check against how the program names its settings. Also, a stored smooth=true would otherwise leak into the next run's defaults, which is another reason to isolate it.

For checking, I want to run the benchmark and confirm eight cases per benchmark with labels like "filled smooth". The user's real settings should be unchanged after the run, and the smooth rows should show a real difference from their outline or filled partners, so I know the toggle actually took effect.